The claim detail screen splits query and answer entries into the text that was said and the corrections an answer made. It does this with its own copy of the entry format, separate from the code that writes those entries. If the format changes, the screen can silently misread entries. The reading should live with the writing, so the two stay in step.

Right now the detail screen has two free helpers, questionText and correctionText. Each hard-codes its own " \u2014 " literal, and correctionText its own idea of what follows " (". That text is written by queryClaim and answerClaimQuery in this file, which already have kEmDash. I'll make the split into two const methods on ClaimQueryEntry, defined here next to the writers and using kEmDash. Then openQuestion and buildRight on the screen call those methods, and the screen helpers go away. Putting the methods on the entry means any caller of claimQueryHistory can use them without copying the parser again.

The behaviour should stay exactly the same. With no dash, the said part is the whole text. A " (" that comes after the dash belongs to the question or answer, so there are no corrections. When a correction is found, the length subtracts 3 so that both the " (" and the closing parenthesis are dropped. With no dash, it reads to one character before the end of the text. A test should cover four cases: an answer with corrections, an answer without them, a question whose own text contains " (", and an entry with no dash at all.